The test of the Rules and About menu boxes is too loose. It counts the Rules box's lines and checks only the text at the start and the end, so a typo, a reworded sentence or a line break moved inside the rules would still pass. It checks neither box's title nor its buttons. For About, it counts newline characters, which does not catch an empty line or a stray carriage return. The test should pin down the rules text line by line and check both boxes' titles, the Rules box's OK-only buttons, and that About shows six clean, non-empty lines.

Today the test clicks mnuRules_Click and takes the prompt of the last recorded box in svc.boxes. It counts "\r\n" separators to get nine lines, then compares the first 64 characters and the last 43 against fixed strings. Everything in between goes unchecked, and so do the box's title and buttons. For About it counts '\n' characters (five) and checks that the text does not end in a newline. A lone '\n' in place of "\r\n", an empty line, or a changed middle sentence would all slip through.

I want the nine rules lines written out in full in the test, exactly as the user reads them, and compared one by one. A small helper that splits a prompt on "\r\n" into a vector of strings gives me that. It is better than counting separators and checking substrings, because each mismatch can then report its line number with "line " << i + 1. The helper always pushes the tail after the last separator, so the count is the number of separators plus one. A trailing "\r\n" therefore shows up as an extra empty line, which the About checks reject. I define the helper at namespace scope just before the test. I should make sure no other helper named Lines already exists in this test file, or the names will clash.

The Rules box should also carry the title "Rules of Zimo..." and vb::vbOKOnly as its buttons, and the About box the title "About Zimo...". The exact About wording I leave alone here. What matters is that it splits into six lines and that each line is non-empty and holds no bare '\r' or '\n'. That catches mixed line endings, which the old count of '\n' did not. I use ASSERT_EQ on the line counts before looping, so a wrong count stops the test instead of indexing past the end.

The test is renamed to RulesBoxHoldsItsNineLinesWordForWord to say what it now pins down. It depends on the ShownBox record exposing title and buttons alongside prompt. That is probably already there, since svc.boxes records shown message boxes, but I will confirm the field names and the vb::vbOKOnly spelling before relying on them.